Several source files have drifted from the project's formatting style. There are hand-wrapped constructor calls, short lambdas and one-line guard returns split across lines, and parameter lists broken early. Bring them back in line with the formatter so that later diffs show only real changes and review stays clean.

In Application::start the SlashCommands construction is wrapped by hand. After m_settings the arguments break early, and *m_dcc sits alone on its own line. The formatter instead keeps the make_unique call whole and breaks after the assignment's equals sign. It then fills the following lines up to the column limit. Other files have the same drift: short guard returns split from their if, lambdas that fit on one line spread over three, the one-line sendfile override that now needs wrapping, and a test fixture's MessageSender construction. The fix is to rerun the formatter over those files rather than re-wrap them by hand, so the layout matches whatever the configured style produces.

This is whitespace only. Argument order and values are unchanged: connection, chats, chatActions, window, scripts, settings, dcc, sounds, sender. I should confirm it still builds. No behaviour changes, so no new test is needed. The existing DCC transfer tests should simply still pass.